Submission runs only speak plain HTTP today. A project whose submit address starts with "https" cannot be delivered: the client connects without TLS and defaults to port 80. More and more engines only accept HTTPS, so such projects cannot be submitted at all. HTTPS addresses should work alongside HTTP ones in the same run, through a proxy as well. The server's certificate must be verified against the system's trusted authorities, with a way to add private ones. A failed handshake must show up as a failed row with a readable reason, and a silent TLS server must end as a timeout.

The HTTP client does everything over plain TCP. createSocket carries a comment that an encrypted socket would be made there for another proto, and the spare socket it reuses is a single plain one. When no port is given, startRequest always falls back to "80". Through a proxy it sends the full URL as the request target, which only works for plain HTTP. An "https" project address therefore never gets a TLS session, so HTTPS-only engines cannot be reached.

On the client side I am making a TLS socket for "https", defaulting its port to 443, and keeping one spare socket per kind so a closed plain socket never stands in for a TLS one. Through a proxy I am opening a CONNECT tunnel and then sending only the path inside it. I considered forwarding the full https URL to the proxy the way plain HTTP does. I rejected it because the proxy would then see the request in clear, and CONNECT is what proxies expect. Handshake and certificate errors end the request the way a connection failure does, with a text starting "TLS handshake failed: ". The client gets no switch to accept an unverified peer. It only gets a static list of extra authorities that are trusted on top of the system store. The TLS configuration is built once, because reading the system store costs far more than a handshake.

That shapes the test in the submission run tests. I cannot turn verification off, so the test builds its own authority with openssl, issues a "localhost" certificate for one nginx peer and an "other.example" certificate for a second peer. It then trusts that authority through setExtraCaCertificates. The setting is global, so a scope guard clears it again and later tests see only the system store. When nginx or openssl is missing the test skips rather than fails, since the setup script installs both.

The run mixes plain rows, a success and a 404, with HTTPS rows. The HTTPS rows cover a GET, a POST, a 404, a certificate naming the wrong host, and a QTcpServer that accepts the connection and never answers the TLS hello. The stalled row is the edge case I care about most. Nothing but the run's timeout can end it, and it has to land as "Request Timeout" and not as a handshake failure.

To make the timing deterministic I set the timeout to 3 and stop the live submitter's timer5. I wait until exactly one request is still in flight and check that the stall server really received a connection. Then I call Timer5Timer by hand, at most five times, until the in-flight table is empty. Probably each call advances the timeout count, so a few ticks are enough without sleeping for real seconds. The 10-second wait for the other six rows to finish leaves room for real TLS handshakes on a slow machine.

The test should pin down each row's result text: "OK" for the three successes, "Not Found" for both missing paths, the "TLS handshake failed: " prefix for the wrong name, and "Request Timeout" for the stall. It should also pin down the row images as Ok, Failed or TimedOut, and the totals of 3 ok, 3 failed and 1 timed out with nothing left in flight. The CONNECT tunnel through a proxy is not covered by this run and probably needs its own test next to the client's tests.